The software renderer can now draw at a multiple of the demo's resolution and in 32-bit colour, but D3DX texture creation and loading still assume one 16-bit texel per logical texel. A texture that receives a copy of a high-definition frame falls back to low resolution, and bitmaps loaded in true-colour mode lose their 8-bit channels. Textures should keep the detail of scaled frames and the full colour of bitmaps. The demo must still see only R5G6B5 textures of the sizes it asked for, so nothing on its side changes.

Today every texture made here is a plain `Texture(width, height)`: 16-bit pixels plus a widened 32-bit copy. `WrapTexture` calls `Widen` on whatever it wraps and reports `width()`/`height()`. `D3DXCreateTextureFromFile` copies the decoder's 16-bit pixels. Both `D3DXLoadTextureFromMemory` and `D3DXLoadTextureFromSurface` work in those same texel units, and the surface copy samples nearest-neighbour through `pixels()`. None of this knows about the device's render scale or true colour, which `D3DXCreateContextEx` now sets from the platform mode.

The texture class now separates a logical size from a stored scale and can hold 8-bit channels. Storage is allocated up front for `maxScale`, and `SetScale` changes the scale without reallocating. So a blank texture from `D3DXCreateTexture` should be built with the device's `scale()` as its maximum and the device's `trueColour()`. That lets a later copy of the back buffer land at full detail. `WrapTexture` must report `logicalWidth()`/`logicalHeight()`, because the demo only ever deals in the sizes it requested. I am also moving the `Widen` call out of `WrapTexture` and into the loaders. A fresh texture's widened store is already zero, and a true-colour bitmap must not have its widened copy overwritten from narrowed pixels.

For files, the decision depends on the mode. In true colour I copy the decoder's `colours` into `widened()` and then `Narrow` all rows, so `pixels()` still holds 16-bit values for colour keys. Otherwise I copy `pixels` and `Widen` as before. Bitmaps get a max scale of 1, because their detail is their own size. Uploads from memory describe logical texels, so `D3DXLoadTextureFromMemory` forces the target to scale 1 before working out its spans. After that, stored and logical sizes agree, and the rest of that path should need no change, though its widening step in true-colour mode still needs a look.

The surface copy is where most of the work is. I could resample everything to logical resolution, but that throws away exactly the detail the scaled frame has. Instead the destination takes `min(from.scale(), to.maxScale())`. `Cover` gains a scale factor: the rect is clamped in logical units and then multiplied, so both sides are expressed in stored texels and the existing nearest-neighbour column table still works. When the source is true colour, I copy its 32-bit words and `Narrow` the touched rows. If the destination itself is 16-bit, I then `Widen` those rows, so that its widened copy matches what a 16-bit texture could actually hold. Otherwise sampling would show colours that keying and later copies disagree with.

There are a few edge cases. A copy from a scale-1 source into a texture currently at a higher scale drops it to scale 1. `SetScale` keeps the picture by picking the old texel under each new one, so the parts outside the destination rect survive, just coarser. `Narrow` and `Widen` run over whole rows between `toY.first` and `toY.end`, not just the destination columns. For columns outside the rect, that rewrite should round-trip to the same values, which is worth confirming. Empty or clamped-away rects still return early before anything is written, but only after `SetScale` has already run.

A test should pin down several things under a scale of 2:
- a created texture reports its requested logical size, while its stored width doubles after a copy from the back buffer;
- a memory upload returns it to scale 1;
- a true-colour bitmap keeps channel values that 5/6-bit storage cannot represent;
- a 16-bit texture that takes a true-colour copy ends with widened texels equal to the widened form of their narrowed pixels.